Starting the editor with an image file as its only argument, for example when a file manager or "Open With" launches it, treats the file name as an unknown command and fails. Instead it should open the editor window with that image loaded. The command line's other behaviour should stay as it is.

Today the header declares a single yes/no question, wantsCommandLine: anything besides Qt's own options sends the program to the command line. A lone file name therefore becomes a usage error, because nothing tells a command apart from an image path. A second boolean would split one decision across two calls. So I am replacing it with decideLaunch, which returns a Launch with three kinds: Window, WindowWithImage, and Command. The image path travels with the kind. I also add an overload taking a QStringList so the rule can be tested without building argv.

The rule is as follows. With only Qt options left, the window opens. With exactly one argument that names a file and is not a command name, the window opens with that image. Everything else is a Command, and an unknown word stays its usage error. A file that happens to be called "info" needs a path like ./info, and the help text must say so. The existing tests switch from true/false to comparing the kind, and main probably still needs a look to pass the image on to the window. A test should pin down that "info game.smc" and "--version" stay Command. Another should check that one existing file opens as WindowWithImage.